When the controller asks to close a dialog during start-up, in init or while it handles Ready, the request does nothing. The question it names is still held until the window is ready, so the close arrives first and that question later opens and stays open. Close requests should wait with the questions and keep their order, so a close always meets the question it names. Exception reports should also show their type and text exactly as Python wrote them, not read as markup. The start-up order should be simple: all messages, then all reports, then questions and closes in the order posted.

Today `questionFromPy` goes through `showOrHold` and waits for `setReady`. The Python bindings for `close_dialog` and `close_current_dialog`, though, send `closeDialog` and `closeCurrentDialog` straight through `tavrik::deliverTo`. So a close sent in init or at Ready reaches the window before the held question exists. An unknown id changes nothing, so the question opens anyway. On top of that, `beginReady` sets `m_reportingReady`, which splits the waiting posts into two groups. Messages and reports posted while Ready is being handled land in `m_held` behind the questions. That makes the final order hard to predict and hard to test.

I want close requests to wait in the same list as questions, so their relative order holds. I'll add `closeDialogFromPy` and `closeCurrentDialogFromPy`, both going through `showOrHold`, and point the bindings at them. Once closes and questions share one list, the special case for "posted while reporting Ready" has no job left. Each kind can simply wait in its own list, and `setReady` plays messages, then exceptions, then dialog requests. I'll drop `m_reportingReady` and `m_held`, and rename the list to `m_pendingDialogRequests`. `beginReady` stays as an empty inline function so start-up can still call it. I considered keeping the split and only adding closes to `m_held`, but messages and reports posted at Ready would then still land behind the questions posted in init. The state also buys nothing once ordering is per kind.

`postException` currently passes the map through untouched, so the window probably reads the type and text as rich text. I'll escape both keys with `shownRichText(..., RichText::Plain)` on the poster's thread. That matches how questions are bounded before they are held. `Plain` needs its description corrected: it only escapes, and a line break is left alone, so rich text shows it as a space. The doc comment on `escaped` should say the same.

The at-ready test should pin the exact order of what shows on top. That is Ready first, then the two messages and the report with automatic ids counting down from -1, then dialogs 70, 71 and 72. It should check that the question closed in init ends unaccepted without ever being seen. Then it should click through the stacked dialogs from the top down, including the report.